The file helpers in SafeFile all report failure the same awkward way: they return a bool and write the reason into a QString passed as a pointer. Callers have to declare a scratch string, pass its address, and remember to copy it out. Some callers take an optional error pointer and have to check it for null before writing. Other parts of the code already return one result value that carries both success and the reason. The file helpers should report failure that same way, so that a failure and its message travel together and cannot be separated or lost.

Right now openForReading, writeAll, sync and both overloads of setMode return bool and fill a QString* on failure. Every failure path follows the same two steps: assign *error from systemError(errno), from a fixed message, or from file.errorString(), then return false. In openForReading the descriptor also has to be closed before returning when fstat fails or the file is not regular. That order must survive: close first, then report. writeAll has one subtlety. It clears errno before the write and prefers systemError(code) when errno was set, because Qt's flush message is often "Unknown error". I keep that choice, and still read errno into a local before building the result, so nothing in between can clobber it.

The out-parameter is the root of the trouble. In writeLines the caller keeps a local `why`, threads it through several calls, and then copies it into an optional `error`. In writeLinesTogether success is judged by `why.isEmpty()`, which breaks if a helper ever fails without setting a message. The project already has a Result type, with failed(...) and done(), a usable truth value, and an `error` field. Returning that removes the pointer, the null checks and the empty-string test, and lets a caller hand a failure straight up its own chain. I prefer it over something like std::optional<QString>, because that would give "no value" a meaning the reader has to remember, while Result says done or failed outright.

Every caller has to move over as well. The line reader and CsvFile's read and readText take opened.error. writeLines and writeValues now return Result, and writeLines still calls cancelWriting before returning a failed write or chmod, so a partial file never replaces the old one. writeLinesTogether, writeCsv and writePdf need the same treatment. createSqliteFile puts set.error into its DatabaseError message. Test doubles with overridden signatures, such as lowerMinLoci, change to match.

Tests should pin down the following. Opening a FIFO or a directory fails with "it is not a regular file", and opening a FIFO does not block. Opening a missing path gives the system's message. A write that fails on a full device reports the errno text, not Qt's. A failed write leaves the existing file untouched. On success every helper returns a result that tests true.